In the connection dialog, a check's result for each root sits cramped beside its field, where a long sentence is hard to read. It also stays shown after the value it was about has changed. The opening banner's disappearance moves the fields up under the mouse.

The result should be readable under its field, with the library's own words available on hover. It should clear as soon as the value changes, and the fields should not shift.

Today each `answers[i]` label goes into the grid at column 2 of the field's own row, so a wrapped Japanese sentence is squeezed beside the edit. `ShowCheckAnswers` writes `answer.text` and ignores `answer.details`. Nothing clears an answer when its field is edited. A check that is still running can also write a stale result over a value the user has since changed. Hiding `banner_` on the first edit collapses its space.

I'll move each answer into the field's message line at row + 1, sharing the cell with `problems[i]`. A field never shows both, because an answer is cleared when the value changes and a field with a problem is not asked. The details go in the tooltip. I'll add `asked_`, one QString per root, set when `CheckConnections` asks and cleared on edit or skip. `ShowCheckAnswers` then skips any field whose asked value is empty. The banner keeps its size when hidden.

Tests should pin down that the answer sits below the field and is at least as wide as it, that the Japanese text goes in the label and the English in the tooltip, that no field moves, and that editing the field clears both the text and the tooltip.